Commands to the processor go out slower than they should. Each acknowledgement that frees the next send slot probably has to wait until the GUI thread gets round to it, so a busy or blocked GUI holds up the whole command queue. Sending a command also looks up the local date and time, with its time-zone cost, even though only the clock command needs it. Acknowledgements should free the queue as soon as they arrive, without the event loop. Other answers must still reach the GUI unchanged and in order. Shutdown must stay clean.

The command channel m_udp hands every datagram to the GUI thread. On_ReadData handles it there, probably including the acknowledgements that call m_queue->acknowledge. The sender thread therefore cannot send the next frame until the GUI thread has run, which makes the GUI event loop a bottleneck for plain command traffic. SendCommand also fills ctx.now with QDateTime::currentDateTime() for every command. That costs a time-zone lookup each time, yet the clock command can read the local time itself, so I leave ctx.now invalid and drop the QDateTime include.

The fix is to filter on the channel's receive thread through setReceiveFilter. A free function runs Framing::scanNetwork over the datagram. For each frame with code Answers::kAcknowledgeCode and a full kPayloadSize payload, it calls queue.acknowledge directly. Every other good short frame is copied back into a new datagram in its original order. The scan hands out the payload in place, so the frame starts kShortPayloadOffset bytes before it and is kShortFrameSize long. I could instead forward the datagram whole and skip acknowledgements in On_ReadData, but then the slot would still be freed late. Taking acknowledgements out here means each one is matched exactly once. I still need to check that On_ReadData no longer expects acknowledgements, and what the channel does when the filter returns an empty datagram, for example when a datagram holds nothing but acknowledgements. Logging keeps the existing CommandType/IPAddr qDebug form.

The lambda captures the raw SendQueue pointer, so lifetime matters. Members are destroyed in reverse order, and the queue goes before the transport. The receive thread could therefore call acknowledge on a dead queue. The destructor already stops the sender first. After that it must close m_udp so the receive thread is gone before any member is destroyed.

A test should run without the event loop, against a fake processor that answers on its own receive thread. Three cases need covering: a bare acknowledgement, an end marker followed by an acknowledgement in one datagram, and a batch holding an acknowledgement and a heartbeat answer. It should check that the queue drains, that what is passed on holds only the non-acknowledgement codes and keeps their order, and that the end and alive signals still fire.